Clearing the potential marks, or redrawing copper after a split, treats the affected objects as if their shape had changed. The next potential computation then works the nets out again even though nothing they depend on changed. Recolouring should only repaint, and tests need to be able to detect any net recomputation, partial or whole.

Today `Zeigen` and `LoeschePotentiale` both finish with `Invalidate`, which calls `ObjektGeaendert` on every object before repainting it. That probably records the object as open for the nets, so `NetzeUnveraendert` fails afterwards and `SetzePotentiale` runs `NetzeNachtragen` or `NetzeNeu`. Only the colour or the split marks changed here, not the geometry. I want a repaint-only path that sets the scale and invalidates each object's area without notifying the change tracking, and `Invalidate` builds on it. These two callers switch to it. Simply dropping `ObjektGeaendert` from `Invalidate` would be wrong, because real shape changes depend on it.

The existing `GanzeNetzrechnungen` counter only sees full rebuilds, so a needless incremental pass through `NetzeNachtragen` would go unnoticed. I add a second counter, bumped in `SetzePotentiale` right after the `NetzeUnveraendert` early return, so that it counts partial and whole passes alike. A test should set potentials, clear them with `LoeschePotentiale`, set them again, and check that this counter did not rise. Other callers, such as marking and test-voltage clearing, move to the repaint-only path too. Marking still has to refresh the spatial index for its handles.